When a screen reader or another program sets the scale's temperature, the accessibility layer works out the scroll position with its own inline arithmetic. The conversion from temperature to position should live in one shared place beside the existing position-to-temperature one, and a test should confirm the two round-trip.

Today ScaleAccessible::setCurrentValue computes Bar()->maximum() - value.toInt() inline. currentValue, meanwhile, goes through Temperature(), which the regulator header declares. So one direction of the mapping is a shared, declared function and the other is arithmetic tucked into the accessibility class. If the scale mapping ever changes, the two could drift apart unnoticed. I'll put a constexpr PositionForTemperature(max, temperature) next to Temperature in the header and have setCurrentValue call it. It takes and returns plain int rather than std::int16_t, because values from a screen reader arrive as arbitrary ints. The caller passes the result to setValue, which should be left to enforce the bar's range. I'd rather not narrow or saturate inside the helper, so the header comment will say whoever sets the position checks it against the scale.

The test should pin down the round trip. For a max of 100, Temperature(100, PositionForTemperature(100, t)) must give t back. I'll use the ends 0 and 100 and two interior values, 19 and 81. I'll cast the position to std::int16_t explicitly, since Temperature takes that type. The check fits into the existing ScrollTarget test beside the scale cases.